When a paused song is moved to a new position from the desktop media controls, pressing Play afterwards does not continue from that spot, and the window's time display and gauge keep showing the old position. Seeking while paused should stay paused at the new place and show it, and Play should resume from there.

Right now JumpTo talks to the MCI device itself. It sends pause, then seek, then play if the song was playing. Otherwise it only sets the file state to paused. After a seek the device sits stopped at the new place, where "resume music" does nothing, so PauseResumeFile's resume is lost. The tick also does not look at a paused song, so lblTime and the gauge stay where they were. I could patch JumpTo to remember the situation, but the device knowledge belongs in TCDP. I'll give it a SeekFile that marks the next resume as a "play music" through a flag. PlayFile, StopFile, RestartFile, ForwardFile and BackFile must clear that flag, and so must a resume that uses it.

In JumpTo I'll call SeekFile. When the song was not playing, I'll ask the transport to redraw the position from the device. That redraw reads the length from the grid's time cell and skips the update when the length is below 1. The test should pause, set the position to 12.5 s, and check three things: Position reads back, lblTime shows 000:12/000:20, and status stays Paused. Then it should press Play, advance the clock past a tick, and check that the same file is playing at 12.5 s or later and that the track count is unchanged.